The room-booking calls GetPesqSala and SetHrSala take the "lista de datas" argument by reference. When a call is refused, for example because of a wrong situation or a room that is already booked, the client does not get that argument's final value back. The reply should always send it back, unchanged when the call is refused, so that callers relying on by-reference semantics see the list they passed.

In AgendaModule::registerIn, GetPesqSala and SetHrSala declare "lista de datas" as a plain K::Text argument, like "filial" or "sala". Nothing marks it as by-reference, so the dispatcher has no reason to put a "byref" entry in the answer. This matters most on refusals, where the method bails out before touching the list. The new byRef field on ArgSpec defaults to false, so the fix is to set it to true on that one argument in both registrations and leave every other spec alone. I'd rather the dispatcher own this from the declaration than have each handler build the byref itself on every return path, because early error returns are exactly where handlers would forget it. The dispatcher's handling of byRef for refused calls still needs a look.

A test should call SetHrSala so that it is refused in two different ways: a situation other than "Agendada", and a room already booked on "_01/12/2026". For each refusal it should check the expected error message and that "byref" holds key "2" (the argument's index) mapped to the list exactly as sent.